Opening a large CP932 file is slow. Every line that contains a byte at or above 0x80 is encoded again in full, just to learn whether it would save back to the same bytes. Loading should answer that question cheaply, line by line and for long lines cut into parts, and still keep exactly the lines that would not come back unchanged.

Today, whole lines go through `hasHighByte` in the loader and then through `KeptLineBytes::encodesBack(bytes, text)`. The parts of a long line skip `hasHighByte`, but `encodesBack` runs the same high-byte scan itself. Either way, any line with a byte of 0x80 or more gets `Cp932Codec::encode` over its decoded text, or over each part that holds such a byte until one fails, and the result is compared with the bytes. That is a second full codec pass over most Japanese text, which is what makes loading slow. Whether a line comes back depends only on its double-byte pairs, and there are only 0x10000 possible pairs. So I plan to compute, once and lazily, a table saying whether each pair that `Cp932Codec::isPair` accepts decodes and re-encodes to itself. Then `encodesBack` becomes a single byte scan with no `text` argument. Both loader call sites lose their `text` argument, and `hasHighByte` goes away.

The scan needs care at the edges. Bytes below 0x81 are skipped. A byte that is not a lead byte, such as a single-byte kana, 0x80 or 0xFF, counts as coming back. A lead byte with no trail byte at the end of the data is also passed. A pair that `isPair` rejects keeps the table's default of true. I should check that the codec really writes such unassigned pairs back byte for byte, because the old full comparison may have flagged some of them. The tests should pin down several cases. ASCII mixed with 0x80 and 0xFF, an unassigned pair, and a lone lead byte should all encode back. The NEC form and pairs such as ED40 and FA54 should not.